The library-initialization test checks only some line nodes by name. It skips SoLineShape, SoLineOutput, SoLineThickener, SoLinePurifier and SoLineConcatenator. A scene file that names any of them could fail to load and no test would catch it. The test should cover these nodes too.

RegistersTheLibraryClassesByName creates each entry in its nodes array by name, the way a scene file would. The list covers the silhouette, winged-edge, half-edge, curvature, modifier and hidden-line-remover nodes. It leaves out the other line nodes: shape, output, thickener, purifier and concatenator. The hidden-line remover test now uses SoLineConcatenator through its header. So the concatenator and its siblings are used in scenes, yet nothing confirms that library initialization registers them under their names. If one were missed, loading a scene file would break quietly.

The fix is to add the five names to the same nodes array, next to SoLineModifier and before SoLineHiddenLineRemover. Then the existing loop checks them the same way as the others, and no new test is needed. The elements array stays as it is. I still need to check that each of the five classes really is initialized by the library init function and has a name-creatable type. Otherwise this change will make the test fail, and that failure is exactly what it should catch.